Loading a hex file goes through a byte-stream wrapper, so tests and the fuzzer each have to build a memory stream just to hand text to the loader. The loader should take the text of a file directly. The file-path route should keep reporting a clear reason when a file cannot be opened.

Today HexFileLoader::Load takes a ByteStream. LoadPath opens a FileByteStream, and a RecordReadObserver reports progress as the stream position divided by 8. So every caller other than LoadPath, this loader test included, wraps its string in a MemoryByteStream first. I'm moving the loader to work on text. LoadPath will read the whole regular file into its own buffer. I'm not mapping the file, because a file truncated while it loads must not crash us. Open and read failures will carry the strerror reason, directories get EISDIR, and stat failures and other non-regular files get "Not a regular file". If the file gets shorter after fstat, I just use what was read.

In this test, LoadText will pass the string straight to Load and drop the ByteStream include. The behaviour it checks should stay the same: records-only files, progress through RecordingProgress, and the file name "test.hex". The other loader tests, the version-check fixture and the fuzzer get the same simplification. The memory-map tests will build their chains by loading a FirmwareFile and taking Chain(0).